The state round-trip tests compare a restored instance's bank against a source instance. That source got its bank by loading a chunk too. So if chunk loading loses or changes bytes, the source and the copy lose the same bytes, and the tests still pass.

The restored bank, program chunk and preset files should be checked byte for byte against the bank as it was generated. The source should be used only for the current program and for how the instance sounds.

When a single program chunk differs, the message should not claim it is "program 0".

Today `expectSameState` takes a source and a copy. It diffs `source.getChunk(false)` against `copy.getChunk(false)`, checks that `effGetProgram` agrees, and then compares the sound of every program. The source comes from `holding(bank.bytes, bank.current)`, so its bank has already been through the chunk path under test. If that path drops or rewrites a field, the source's chunk and the copy's chunk both carry the same damage and the diff is empty. The first test partly covers this with an ASSERT that the source holds the generated bytes. The preset-file, state-file and program-chunk comparisons have no such guard.

I want the expected side of the byte comparison to be the generated bytes themselves. I will pass `bank.bytes` into `expectSameState` and diff it against the copy's chunk. The source stays in the function for the two things only a live instance can supply: its current program and its rendered sound. Those checks are not about byte fidelity. The sound check still needs two instances rendering, and renders change programs, so the bytes still have to be compared first. I will update the comment so it says the copy must match the bank as generated, not merely what the source holds.

With that in place, the ASSERT in the bank/program-chunk test that the source holds the bank adds nothing to what the test is after. The copy is now measured against the generated bytes directly, so I will drop it. Every caller passes `bank.bytes`: the bank chunk and program chunk cases, the bank-file case and the players' state-file case. The program-chunk case still uses `reference` as its source, because `programs` was built up program by program and has to be compared against an instance holding the whole bank for sound.

The preset-file test currently switches the source to each `program`, takes `getChunk(true)`, diffs it against the single-program instance, and switches the source back to `bank.current`. That has the same weakness, plus it churns the source's current program. Instead I will slice the expected record out of `bank.bytes`, starting at `program * kRecordBytes` and running `kRecordBytes` bytes, converted to `long` for the iterator arithmetic. I diff that slice against `single->getChunk(true)`. This assumes the program chunk is exactly one record in the bank's layout, which the existing diff already relied on. It also assumes `bank.bytes` covers every program the loop visits, which holds because the bank is generated at full size. The source is then never switched, so its current program stays `bank.current` for the later `expectSameState` call. The sound check against `reference` is unchanged.

When `difference` compares a single program chunk, the index `i / kRecordBytes` is always 0. The message "program 0, …" points at the wrong program. I will call it "record" instead, which is accurate for both a bank and a lone program chunk. The field names and the byte offset stay as they are.

After this, the tests pin down three things. Every byte of the generated bank survives the bank chunk, the program chunks and the bank, program and state files. The restored instance reports the source's current program. Every program sounds the same. A loader bug that the source and the copy share now fails the tests, instead of cancelling out.